The pointer blob's cached sum is built more slowly than it needs to be. Its per-row loop is written inline, unlike the still blobs' rows, so the compiler has to assume the output row may overlap the input rows and likely cannot vectorise it. Building the sum should cost no more than the surrounding code's shape allows, and the results must stay bit-identical. The comment explaining when the sum is worth building should also give accurate figures: about three frames' drawing to build, and about a fifth of a frame saved once it is in use.

Right now `osoitinValmiina` does nothing until the pointer (slot 5) has stood still for 64 frames. Then it fills `osoittimella` by walking 300 rows of 400 pixels. For each pixel it adds the still blobs' value from `kiinteatRivit[py]` to the slot 5 window value from `ikkunanRivi(5, py)`, scaled by 2097152 and converted through `int32_t` to `uint32_t`. The output pointer and `kiintea` are both `uint32_t*` locals inside one function. Nothing tells the compiler they are distinct, so it probably has to keep loads and stores in order rather than vectorise. That makes the one-off build more expensive than it should be, and the comment's cost estimates should say so accurately.

I plan to move the inner loop into a small static function whose three pointer parameters are marked `__restrict`. The comment suggests the still blobs' rows are already built that way. Restrict on function parameters is the form compilers honour most reliably. Putting restrict on the existing locals or adding a vectorise pragma is a weaker promise and harder to keep consistent with the other row code. The caller becomes a single call per row. The arithmetic, including the float-to-int32 conversion and the wrapping unsigned add, stays exactly as it is, so the cached values do not change.

The restrict promise has to be true. `osoittimella` is its own static array, but I still need to check that the rows handed out by `kiinteatRivit` and by `ikkunanRivi` never point into it. A test should build the cache and compare it with the sum a pixel reads on the four-value path, so any drift shows up as a mismatch. It should also confirm the build still waits for 64 still frames, and that `osoittimenPaikka` and the ready flag are set only after all 300 rows are written.